The test helper that generates every ABC word of a given length range is fixed to the letters A, B and C, and it lives with the data-root fixture. Tests and benchmarks that build their own dictionaries want it next to the other dictionary-building helpers. Some want a wider alphabet.

Today AbcWords(minLength, maxLength) sits in the test-root helper, declared beside TestRoot. It counts in base 3 over A, B and C, with the last letter changing fastest and 'C' hardcoded as the rollover letter. Code that writes a custom dictionary through PlainWords and WriteDictionary has to pull in the root fixture's header just to get the word list. It also cannot ask for words over more letters, for example to make a larger or less forgiving dictionary for fill benchmarks.

I'll move the function into the dictionary helpers and add a lastLetter parameter that defaults to 'C'. Existing callers keep the same output, and the counting base becomes lastLetter - 'A' + 1. A lastLetter of 'A' yields one word per length. Anything below 'A' would loop oddly, but callers control this, so I won't guard it. I'll drop the declaration and the vector include from the root header. Callers that relied on getting AbcWords through that header probably need to include the dictionary helper header instead, and I still need to check that header's own includes. A test should pin the word count for a length range and a given letter count, the counting order, and that the default matches the old A–C output.